When a floating multi-pane frame is docked to the main frame as a whole, only its visible panes go, and the nodes they shared are left without their sliders. If those panes are then brought back into the floating frame one by one (for example by double-clicking them), the sliders higher up the tree do not come back. Once every pane is shown again, the panes sit against each other or overlap with no slider between them. Each returning pane should restore the sliders it needs, where they were and with their old style, so the frame's layout looks as it did before.

The case I care about is a floating frame holding p1 and p4 side by side above p2 and p3 side by side. The lower node holds p2 and p3. Its parent, the split, separates that lower half from the upper half. p4 is hidden, so it does not go along when the frame is docked as a whole. It stays behind in the floating frame, and the frame's control bar count drops to one. Docking this way already removes the slider from both the split and the lower node. The node also keeps the split slider's style and rectangle, so that information is not lost. What probably goes wrong is the way back. When a pane returns into its emptied node, only that node's own slider is considered, if any. The ancestors that lost theirs stay bare. Then, when p4 is shown again, nothing separates it from the lower row.

The cause, as far as I can tell, is that restoring a slider is treated as a local matter of the node the pane lands in. But the dock stripped sliders all the way up the chain of nodes that became empty. So the return has to walk back up the same chain. At each ancestor, once both of its sides hold something again (even a hidden pane like p4), it should recreate the slider from the saved style and rectangle.

I could rebuild every slider in the frame the moment any pane returns. I reject that, because it would put sliders next to nodes that are still empty, and those sliders would separate nothing. I could also recompute fresh sliders with default styles and positions. But the node already saves the style and rectangle, so restoring from that keeps the slider exactly where the user had it. That is the point of saving it in the first place.

There are several edge cases. The first pane back, p2, lands in the lower node while p3 is still docked elsewhere. So the lower node should not get its slider yet, but the split above it should, because its other side holds p4. When the second pane, p3, comes back, the lower node gets its own slider. Nothing already present should be created twice. Also, the split slider comes back while p4 is still hidden, so its visibility has to follow the normal layout pass later. Restoring it should not force it visible. After p4 is shown and the layout is adjusted, both sliders need to be visible. The container manager's layout code and the node's slider creation path probably both need touching. I still need to check where the saved style is cleared, so that a stale value is not reused by a later, unrelated split.

A test should set up that four-pane arrangement and record the split slider's style. Storing p2's and p3's dock info mimics what happens when panes leave the frame. The test then hides p4, points at the main frame's left edge, and docks the floating frame. It should assert that p2 now belongs to the main frame, that only one bar remains floating, that both sliders are gone, and that the saved style matches the one recorded.

Then the test double-clicks p2. It expects p2 back in the floating frame and the split slider present with the original style, at the saved rectangle in frame coordinates. Next it double-clicks p3 and expects the lower slider present. Finally it shows p4, adjusts the layout, and checks that both sliders are visible, that p4's bottom lies above p2's top, and that none of p2, p3, p4 or the two sliders overlap.